Many engine classes, including TMaterialReference, TShader, TPixmap, TBatch, TSector and TPick, list every member field by hand in their StaticClass description. These lists duplicate the struct definitions, drift when members change, and are written in two different styles. They also cover things like raw GL indices and draw/enable/disable callbacks that make little sense as reflected data. Each class description should carry only its name and its base class, so adding or renaming a member no longer means editing the class description too.

Today TMaterialReference::StaticClass passes DescribeClass a builder lambda that registers 27 members, from refcount and texture through to DrawCallback, EnableCallback and DisableCallback. The same pattern repeats across roughly seventeen classes. Some use a generic lambda with c.template Field, others a typed ClassBuilder<T>& b. The loader subclasses, TGMFMeshLoader and TMatMaterialLoader, even pass an empty lambda. That suggests DescribeClass currently requires the builder argument.

I want every one of these calls reduced to the name and the base type, for example DescribeClass<TMaterialReference, Object>("TMaterialReference"). I could instead make the field lists consistent or generate them. But that keeps a second copy of each struct's layout and still drags callbacks and GL handles into the metadata. Dropping the lists is simpler and removes the drift entirely. Before I do this I need to confirm that DescribeClass accepts a call without a builder, and add a default if it does not. I also need to check whether anything queries ClassInfo fields by name, such as serialization, debug inspection or script bindings. I think nothing relies on these particular fields, but I have to check before removing them.

The type hierarchy has to survive intact. TGMFMeshLoader must still derive from TMeshLoader, TMatMaterialLoader from TMaterialLoader, and everything else from Object, so IsA-style checks and casts keep working. A test should pin down that each StaticClass still reports the right name and parent. It should also check that the loader subclasses still resolve to their loader base, and that the field list for these classes is now empty rather than partially populated.